The archive code reads the head of a variable record (its length, its number and the lengths of the subject, sender and DNSBL reply texts) in two separate places: loading the variable index and replaying the journal. Each place checks the head with its own slightly different conditions and copies the three texts by hand. Sorting the messages by number and renumbering their indexes is also copied three times. I want one shared reading of a record head and one shared sort, so that the two readers cannot drift apart. Loading, journal replay and merging must behave as they do today.

Today `Deserialiser` walks the variable buffer. At each offset it reads a 32-bit length, a 32-bit number and three 16-bit text lengths. It rejects the record if the length is below `kTailleMiniVar`, differs from `kTailleMiniVar` plus the three lengths, or runs past the end of the buffer. It stores the text start and the three lengths per number, keeping the first one it meets for each number. Afterwards it cuts `Sujet`, `Emetteur` and `ReponseDNSBL` out of the buffer for each message. `ReprendreJournal` reads the same head again after each fixed part, with its own check: number equal to the fixed part's, length consistent, length within `reste - kTailleFixe`. It then cuts the three texts with its own copy of the slicing. `Deserialiser`, `ReprendreJournal` and `Fusionner` each end with the same stable sort by `Numero` followed by a loop that sets `Index`.

Nothing is broken yet, but the two head checks are already worded differently, and a fix made in one would easily miss the other. I want a small head struct and a reader that takes a pointer and the number of bytes left. The reader returns false when fewer than `kTailleMiniVar` bytes remain, when the length does not equal `kTailleMiniVar` plus the three text lengths, or when the length exceeds what remains. A second helper assigns the three texts to a message from a pointer to the text area. The sort and index loop become a private member `trierParNumero`, declared in the header next to `Vider`, and all three call sites use it.

I keep the number comparison out of the reader. Only the journal needs it; the index loop keys records by number and accepts any. I could have folded it in behind an optional expected number, but a plain extra condition at the journal call site reads more clearly. The explicit `longueur < kTailleMiniVar` test can go. The text lengths are unsigned and promote to non-negative ints, so equality with `kTailleMiniVar` plus their sum already implies the length is at least the minimum. Negative lengths fail that equality too.

For the journal, the shared reader adds a size check before touching the head: it refuses to read a head when fewer than `kTailleMiniVar` bytes remain after the fixed part. The old journal code read the head without that guard. The outer loop's own bound probably kept that read in range already, but it still needs a look to be certain. Either way, a truncated tail still ends the replay with a `break`, as it did before. In the index loop, the stored entry now carries the whole head instead of three loose lengths. That costs a few extra bytes per entry and means the text slicing reads from one struct in both paths.

The `m_numeroMax` updates stay where they are: `Deserialiser` and `Fusionner` take the last message's number after sorting, and the journal updates it per message. These calls behave differently from one another, so they do not belong in the shared sort. Duplicate handling stays at the callers too: the `contains` check in the index and the `presents` set in the journal.

Tests should pin down the following. A well-formed variable buffer round-trips its three texts per number. A record whose length disagrees with its text lengths stops the index walk at that offset, with the trace message. A buffer cut inside a head or inside the texts is refused rather than read past its end. A journal record whose variable number differs from its fixed number ends the replay. When a number appears twice, the first index record still wins. After load, replay and merge, messages are in ascending `Numero` with `Index` equal to their position, and equal numbers keep their relative order.